The Sort button in the sequence list orders rows by comparing their At text, not the time it stands for. With a 12-hour time format, "10:00:00 AM" sorts before "9:00:00 AM". The sequencer runs rows in grid order, so they run in the wrong order. Sort should order rows by actual time whatever the user's format is, and empty rows should stay last.

SortSequenceGrid does a bubble sort over grid rows 1 to 8 and compares grid_[r][At] with grid_[r + 1][At] as QStrings. That is correct only when the text order matches time order. A zero-padded 24-hour format gives that. A 12-hour format with "h" and "AP" does not, and the sequencer then runs rows in the wrong order. I'll parse each cell with ParseTimeText and compare the QTime values, so the sort follows whatever time format the grid uses. An empty cell or text that doesn't parse maps to 23:59:59, so it sorts last with the empty rows. A real row at 23:59:59 ties with them, which is acceptable. I'll wrap this in a small SortTime helper rather than repeat the fallback inside the loop.

The test should set "h:mm:ss AP" with "M/d/yy". It lists rows at 13:00, 10:00 and 9:00 with a gap at row 2, then sorts. It should check that Sequence[0..2] come out as 9:00, 10:00, 13:00 and that the next record is UNASSIGNED. The yearly dates 1999-12-31 and 2100-03-01 must also stay in their centuries when they are read back.